Keyboard focus rings land in the wrong place in two cases. A switch (a checkbox drawn as a switch) gets a stock ring laid over the whole control, title included, on top of the ring it draws round its own track. A centred single line, such as a version line in a wide label, gets a ring framing the empty room on either side of the text. A switch should show only its own ring, and a centred line's ring should hug the text. The keyboard walk test should catch either mistake coming back.

The walk test in this file tabs through each screen's stops. It checks that Tab and Shift+Tab move in order, and that each stop has a ring of at least 3:1 contrast, counted by ringPixels with a threshold of 30 for a line edit and 40 otherwise. It says nothing about where the ring sits. A switch that paints its own ring still gets an overlay round the whole control, covering its title. A centred QLabel gets an overlay as wide as the label. Both pass the existing checks as long as enough strong pixels exist. The fix elsewhere lets a control declare that it paints its own ring, through paintsOwnFocusRing. It also makes the overlay frame only the aligned text of a centred or trailing label, with some room beside it.

To pin this down I add a small helper, shownRing, that returns the visible child named "focusRing" in the window, or null. ringShows already finds those children but only answers yes or no, and I need the widget itself to measure its width. For each stop I then check two things. A QCheckBox must have no shown overlay ring at all, because its own painted ring is what ringPixels counts. A QLabel that does not wrap and is centred horizontally must not have a shown ring wider than its text's horizontalAdvance plus 24 px, which allows for the overlay's outset and room.

Some cases I leave alone on purpose. Wrapped labels would need a multi-line measurement. Leading-aligned labels are still framed whole, like list rows, so they are not tested. Trailing labels are reframed by the overlay change but not covered here. The test depends on the overlay keeping the object name "focusRing" and on only one ring being visible per window at a time, since shownRing returns the first visible one. The switch widgets probably need to call paintsOwnFocusRing themselves, and that still needs a look.